Lines that an outside peer causes in the log are limited only by how many there are per window, not by how long they are. A peer that triggers huge lines, with tens of kilobytes of its own text in each, can still fill the log within its burst. Each such line should carry only a bounded part of the peer's text and say how much was cut. A peer's budget should also count the bytes it writes, so that long lines use it up sooner. The service's own lines should stay whole.

Today `admitPeerLine` keeps a `TCount` per (peer, format) key. Crowded keys fold into one shared key for other peers. Each count holds a window start, a count of lines written and a count of lines suppressed. Once `written` reaches `f.burst` within `f.window`, further lines are suppressed. The caller in `EvDebug::vwrite` asks for admission before it formats anything, so the length of the line never enters into the decision. I want the caller to format first, cut the line to `kMaxPeerLineBytes` with a note giving the number of bytes dropped, and then pass the kept size in. To support that, `admitPeerLine` takes a `bytes` argument, and `TCount` gets a `bytes` field that resets with the window.

I cap the bytes per window at `burst * kMaxPeerLineBytes / 4`, derived from the existing burst rather than set as a separate limit. That way the existing tuning through `setPeerLineLimits` scales both limits together. The byte check applies only when `written > 0`, so the first line in a window is always admitted, even a maximal one. Suppressed lines add nothing to the byte count. Every existing call site and test needs the new argument. The crowd test can pass a small size so that its behaviour does not change. New tests should check three things: a peer's 60024-byte line comes out cut, with the exact "more bytes" note; the service's own long line comes out whole; and maximal lines get roughly a quarter of the burst while short lines still get the full burst.